Every text layout the app draws is first walked for its glyph runs. This costs time on each paint, yet only text with certain invisible characters needs the walk, because Wine's DirectWrite splits glyph runs around them. Plain text should go straight to Direct2D. The split-run handling should stay for text that needs it, without slowing ordinary rendering.

Today `draw_text_layout` always builds a `RunGatherer` and calls `layout->Draw` to collect glyph runs. Only when `worth_joining()` says so does it draw from those runs, and otherwise it falls back to DrawTextLayout. So even ordinary text pays for a full walk of its runs before being drawn. The splitting only happens around default-ignorable code points such as soft hyphen, the zero-width and bidi controls, U+FEFF, the Hangul fillers and the tag characters. Tag characters sit outside the BMP, so in UTF-16 I test their high surrogates, 0xDB40 to 0xDB43. The variation selectors stay in their cluster during shaping, so they don't need to be caught.

I check the text once, when each piece's layout is built, and store a flag beside the layout: `split_text` on TextPiece and LinePiece, and on the benchmark's PlainRow. Drawing then takes that flag. When it is false, DrawTextLayout is called directly and 0 runs are returned. The list marker goes straight to DrawTextLayout. `draw_layout` defaults the flag to false for its other callers. The tests must pass the flag computed from the text. The joined-emoji test should still see 2 runs and identical pixels, which probably holds because its joiners are U+200D, inside the checked range.